The updater can only post to its window, show messages, wait and exit. It cannot ask the user a yes/no question, and it cannot report progress while a package installs. Users should be able to confirm or decline steps and see installation progress. Tests need to check both.

The host interface today offers PostToWindow, ShowMessage, Wait and EndProcess. The recording test host logs each of these into vectors so tests can assert on them. The updater needs two new capabilities: a yes/no question with custom button labels, and a percent-plus-status progress report that the package manager sends from its own thread. Every host implementation then has to add both methods. The silent host answers questions with false and ignores progress. The real window host gets declarations, and its EndProcess loses [[noreturn]], which probably matters because the updater's flow after ending the process changes and needs a look.

In the test host, Ask records "text|yes|no" and answers from a scripted answers vector. Once the script runs out it returns false, so a test that forgets to script an answer gets a decline instead of an out-of-range read. ShowProgress is called from another thread, so it appends "percent status" under a mutex. The other recorders stay single-threaded and need no lock. Tests should pin down the exact question text, which answers were used, and the progress sequence.